The test suites name their suites inconsistently. Some suites end in "Test", such as UcApplicationTest, UcHintTest, ApColorFormTest and ApExControlTest. The shared fixture for tests on a shown form is called TShownFormTest, and fixtures derived from it follow the same pattern, such as UcApplicationHintTest and TSizeGripTest. Test output, and any filters written against it, end up with redundant "Test" suffixes and stray "T" prefixes. Every suite and fixture should carry a plain, descriptive name for the thing it covers, in one consistent style. The tests themselves should behave exactly as before.

The application tests currently use a plain suite called UcApplicationTest for the title test and for the hook-removal test. The two hint and character tests use a fixture called UcApplicationHintTest, which derives from the shared TShownFormTest. That fixture provides form, Child<T>() and Pump(). The "Test" suffix repeats what the TEST macros already say, and the "T" prefix makes a fixture look like a library type. I want the suite names to read as the subject: UcApplication and UcApplicationHint, with the fixture base named ShownForm.

The shared fixture is defined in a helper header, and every file that derives from it or uses it with TEST_F has to be renamed at the same time, or the build breaks. That covers the hint and text tests, the size grip tests, the colour square and palette tests, and the ApEx control tests. Derived fixtures that call the base SetUp must switch to ShownForm::SetUp. One edge case needs care: googletest rejects a fixture name used both as a TEST_F fixture and as a plain TEST suite. Once TSizeGripTest becomes SizeGrip, the plain test in that file that is named SizeGripTest must not collapse into SizeGrip as well, so it needs its own suite name, probably SizeGripTarget. I should also check that no new suite name clashes with a production class name in the same namespace. UcApplication is both a free function and the name I want for a suite, so that needs a look. Test bodies and test case names stay as they are.

No new test is needed. The existing tests should compile and report under the new suite names, with the same results as before.